The test for whether a deal's sold stock number names no vehicle ("0", the combo's "NONE", or blank) is a deals-module helper, yet it is a rule about inventory stock numbers. The deals form already calls it just to decide what stock value to keep when the vehicle box loses focus. Move this rule to the inventory side, so that any code reading a stock number shares one definition. The rule itself must not change: blank, "0" and "NONE" in any letter case still mean no vehicle.

Today `deals::NoVehicle` trims the stock string and treats it as empty if it is blank, equals `kNoStock`, or matches "NONE" case-insensitively. `DealStatusFiles::Change` uses it twice. First, it refuses a delivered status when no vehicle is linked. Second, it skips the query for another pending deal holding the same stock number. The deals form uses it in `dbcVehicles_LostFocus` to store "0" when the combo shows "NONE". The form's use is a pure stock-number question, and even the status code is just asking that same question. So the function belongs with the inventory rules, not in the deal-status header.

I'll remove `NoVehicle` and its declaration and comment from the deal-status header. Callers will use `inventory::NoVehicleStock` from `inventory/invent_rules.h`, and both the status file and the form gain that include. I'm not keeping a forwarding wrapper in deals: two names for one rule is exactly the drift I want to avoid. Any other callers of `deals::NoVehicle` still need a look so nothing breaks at build time. The body should carry over unchanged, including the trim and the case-insensitive "NONE". I should also check that `kNoStock` is reachable from the inventory side, or that the new function has its own equivalent.

`DueDeliveriesSql` restates the same rule in SQL: upper-cased, trimmed stock not in '0', '' or 'NONE'. Its comment points at the helper by name, so I'll update that comment. The SQL is a parallel copy I can't share directly, so the comment is the link that keeps the two in step.

Tests should cover the rule's edges: "", whitespace only, "0", " 0 ", "none", "None" and "NONE" all count as no vehicle, while a real stock number does not. They should also check that `Change` still returns `NoVehicleLinked` for a delivered status with these inputs.